When the visual query designer writes its generated SQL into the SQL editor, the editor's undo history is lost. The user can no longer undo back to what they had typed before. Inserting the generated statement should be a single undoable step, so one undo restores the previous text.

In wireDesigner, the designer callback builds the order and select SQL on FMainView, closes Query1, and then calls setPlainText on SQLEditForm->SQLEntry() with FMainView->statement(). On a QPlainTextEdit-style widget, setPlainText clears the document's undo/redo stack. So any manual edits the user made before running the designer cannot be recovered. The fix is to replace the whole document content through a text cursor inside one edit block. That keeps the history and makes the swap a single undo step.

The same replacement is probably needed in other places that push text into the editor, such as loading from history. So I'm putting it in a small helper, history::replaceEntryText, rather than an inline cursor dance at this call site. I'll check the helper against an empty editor and an empty statement. A test should show that after the replacement one undo restores the exact prior text, and that redo brings the generated SQL back.